In the macOS peer-authorization code, the file-local constant holding the helper's code-signing requirement is spelled in ALL_CAPS, macro style. That reads as if it were a preprocessor macro and breaks the project's constant naming convention. It should be renamed to match the convention, with no change in behaviour.

Right now `HELPER_CODE_REQUIREMENT` is a `constexpr const char*` inside an anonymous namespace. It is initialised from the build-time macro `VELTOVPN_HELPER_CODE_REQUIREMENT`, and `makePlatformPeerAuthorizer` passes it to the `MacPeerAuthorizer` constructor. Because the constant has the same shouting style as the real macro next to it, it is hard to tell at a glance which name is a compile-time definition and which is a typed C++ constant. I'm renaming it to `kHelperCodeRequirement`, which is probably the k-prefix style the rest of the code uses for constants. The macro keeps its name, since it is supplied by the build configuration.

The constant is local to this translation unit, so the only uses to update are its definition and the single call in `makePlatformPeerAuthorizer`. The value, its type, and the empty-string convention described in the comment all stay exactly the same. No new test is needed. A clean build is enough to confirm that no leftover reference to the old name remains.